The command-line tool can write a tape's sound with `wav` and save a still screen, but it cannot show what a Spectrum displays while that sound loads: the striped border of the ROM loader and the screen filling in by address, attributes last. I want a `loading` command that writes that animation as a looping GIF or as numbered PNG frames, in step with the sound. This is useful for previews and sharing.

Today ScreenSignal builds the tape audio as a fixed sequence. It is a 5000 ms leader, then the header block, a tail, 1000 ms of silence, a 2000 ms leader, the data-flag screen block, a tail and another second of silence. ScreenSignalSamples repeats the same sequence by hand to count samples. An animation has to know, frame by frame, which part of that sequence is playing: red and cyan during leaders, blue and yellow during data, and which screen byte has arrived. A third hand-copied version of the sequence would drift from the other two. So I plan to describe the sequence once, as a list of steps from ScreenSignalSteps. Each step is a leader, block, tail or silence with its ms, flag and data. Both ScreenSignal and ScreenSignalSamples then walk that list, and the renderer can too.

For the command I add a `loading` entry to CommandList with Help, Output, Mode, Block, Name, Zoom and Fps, dispatching to RunLoading. The help text covers the 22050 Hz timing, the 320 x 240 frame and the three output forms: a .gif, an existing folder, or a %d/%0Nd pattern. Tests should check that the refactored ScreenSignalSamples and the audio length are unchanged. They should also check the frame count for 25 and 50 fps, and that the numbered PNGs start at 1.